Several things in the setup wizard mislead or lose the engineer's work. Switching the interface language on the editable link page turns it back into a read-only summary. In offline mode the check page still says the link to the device was established. Settings typed on the wizard's link page do not reliably take effect on the next connection. A guided field such as a setpoint or pump run time can be cleared and passed over with Next. Help is launched as a raw .chm file. The wizard should say what really happened, keep what the engineer is doing, and refuse empty required values.

The device-info handler in the wizard sets the "Связь с прибором установлена." title before it looks at anything. It then fills the log with the Dev, ver and p.ver parameters from the tree. When the stages run offline, no exchange has taken place, so both the title and the log describe a device nobody talked to. I'll branch on m_stages->isOffline() right after clearing the log. In that branch I set a title saying the program works offline and the link was not checked, enable prevButton so the engineer can go back, and return before the parameter loop. The online path stays the same.

setLangFromList ends with m_tree->buildSummary(commSettings) no matter which page is in view. On the link-editing page the tree is an editable list, so a language change turns it into the summary and the edit is lost. What I want is the same view with new captions. I'll have the tree rebuild whatever it currently shows. I still need to check that HrcTree::rebuild keeps track of summary versus editable mode.

For the link page, the wizard builds its own HrcTree. Its delegate decides whether edits to link settings apply to the connection at once. In the wizard, what the engineer types there is exactly how the next connection should reach the device. So in createTree I'll cast the tree's itemDelegate to HrcEditDelegate and switch that behaviour on. The main tree window keeps its own setting. The delegate side, including the port-name editor that replaces the old port list, belongs to the delegate file.

For the guided pages, onGetConfigFromUI copies line-edit text into the document unchanged. An emptied TempUstavka or pump work time would write an empty value. I'll fix it at two levels. First, on_nextButton_clicked checks the fields that the current stage requires before doing anything else. A per-stage table maps the hot-water stages to TempUstavka, the back-water stages to both hysteresis fields, and each pump stage to its work-time field. The first enabled field that is blank after trimming gets focus and a tooltip saying "Введите значение", and the wizard stays on the page. Disabled fields are skipped so a contour that is switched off never blocks. Second, the copy into the document goes through a setter that ignores blank text, so any other route to that code still keeps the earlier value. The decimal-comma conversion in the hysteresis fields moves to ValueCodec::withDecimalComma, so it shares one rule with the delegate's float parsing. The pumpCount and hws values are not free text, so they keep the plain setter.

doOpenHelp hands hrc417.chm to QDesktopServices. That depends on the system having a viewer for that format. I'll call HelpWin::openHelp(this), which the tree window will use too, and drop the QDesktopServices include. QDir, QCoreApplication and QUrl may have no users left in this file afterwards, and that needs a look.

Tests should cover each of these. After editing the link page as a user would, with a double-click, typing and Enter, the next job should use the new values, and a missing port should be named in the log and stay there. A language switch on the editable page should keep two things: the page is still editable and stays on the link-settings stage. An offline check should give the new title and an empty log. A cleared guided field should block Next and leave the stored value as it was.